Recording trends is too slow when a plant is polled heavily. Each value read or written goes through the per-point sampling step, and for almost every value that step only confirms that nothing changed. It still costs a full function call each time, along with bookkeeping that only matters for a point's first sample or first change. Ingestion should keep up with large, frequent transactions, so this common "same value again" path should cost much less. Every recorded count, timestamp, first-seen time and drawn value must stay exactly as it is today.

Today `PlantTrends::Sample` is an ordinary out-of-line member defined after `Take`, and it runs once for every point value in every transaction. It does three jobs. For the first sample it builds a `PointWatch`, clamps the first-seen milliseconds against `buckets_.OriginNs()`, pushes the watch, bumps `device.watched[KindOf(id)]` and hands back the index plus one. For a point that has never changed, it bumps `samples` and `leftOut` with saturation. For a followed point, it updates the `FollowedPoint` counters and adds drawable values to the current bucket row, which it fetches lazily into `at.row`. In steady state nearly every call takes the cheap middle branch, so the call overhead and the first-sample code inside the body cost more than the work that actually happens.

I want the steady-state path inlined into `Take`'s loop. I'll mark `Sample` `[[gnu::always_inline]] inline` and move its definition above `Take` so the compiler can see it there. Inlining the whole body as it stands would drag the watch-creation code, with its vector `push_back`, into every call site and bloat the loop. So I'll move the first-sample work into a separate out-of-line member, `Watch(device, id, value, ns)`, that returns the new index plus one. `Follow` already runs out of line for the first change, so both rare events stay outside the hot path. I could instead mark only `Watch` noinline and leave `Sample` to the optimiser, but `Take` is large and the compiler would probably decline, so I'll force it. `Sample` is private, and `Take` is probably its only caller, but I still need to check that no other translation unit calls it, because an inline definition in this file would leave such a caller without a definition to link against.

The row fetch matters for the same reason. `device.values.Row` can reach the rows' `CatchUp` merge. If that merge inlines, it swells `Row` enough that the per-value paths that fetch a row may stop being inlined. So `CatchUp` gets `[[gnu::noinline]]` with a comment saying why. The change log has the same per-value shape. In `ChangeLog::TakePoints` I'll move the known-value exchange ahead of the scan over `values` and skip the point at once when the value is unchanged. The later test `before && *before == point.value` then becomes redundant, because an unchanged value has already been skipped, so I'll drop it.

I need to keep the edge cases exactly as they are. NaN following NaN is still not a change. `Extent::Holds` still decides drawability, and `Watch` computes it itself for the first sample's `leftOut`. In `Sample`, evaluating `drawable` after `Follow` rather than before changes nothing, because it depends only on `value`. The saturation guards on `samples` and `leftOut` stay as they are. `point.lastNs` still takes the max with `at.ns`. The first-seen millisecond value is still floored at zero and capped at `UINT32_MAX`.

In the change log, a point seen for the first time still has `last == kNone`, so it can't match and take the early skip unless the incoming value is itself `kNone`. For a read that was skipped before as well, through the `!before` test, and the move of `next` past that `continue` is harmless because the scan only ever advances.

Tests should pin down behaviour, not speed. A point's first sample creates exactly one watch, counts one sample, and counts it as left out when the value isn't drawable. The per-kind watched count goes up once. A repeated value, including NaN after NaN, follows nothing. The first real change starts following, and later samples land in the right bucket row. The change log should still record a change, and only a change, when a read value differs from the last one it knew.